The main window class has grown into a catch-all. Besides hosting the panels and the menus, it runs the whole life of a plan itself: new, open, save, save as, CSV export, recording balances, undoing a check-in and starting over, along with the save prompts around them. It also carries private helper widgets such as the elided status line and the content scroll area. That makes the window hard to read and hard to test. The plan commands should be testable without a window, while the File and Progress menus and tests keep working as before.

Today TfMain owns a set of slots: mbNewPaymentPlanClick, mbOpenExistingPlanClick, mbSavePaymentPlanClick, mbPaymentPlanSaveAsClick, mbExportSchedulesCsvClick, mbRecordBalancesClick, mbUndoCheckInClick and mbStartOverClick. Behind them sit private helpers: AskToSaveChanges, EntriesCanBeSaved, PlanReadyToFollow, ShowFollowedPlan, FocusPlanName and ReturnFocus. It also has public entry points, SaveWorkingPlan, OpenSavedPlan, TryChange and OpenPlanByName. The export dialogs go through an ExportSeams struct of std::function members that tests replace. The source file also defines TContentScroll and a status label class in an anonymous namespace, and it keeps message strings for the save prompt and for following a plan. None of this is about framing panels. It is the plan's life cycle, and it drags in dialogs, file handling and lookups.

I plan to move that life cycle into a separate object, TPlanCommands. TfMain holds it as a raw pointer, m_commands, most likely parented to the window. TfMain keeps building the menus and routes the File and Progress items to this object. A Commands() accessor exposes it. So that existing callers and tests keep compiling, OpenSavedPlan and OpenPlanByName stay as thin inline forwarders. ExportSeams becomes an alias of TPlanCommands::ExportSeams, and DefaultExportSeams forwards as well. I could have left the slots on TfMain and only split the helpers out. But then the window would still know every prompt and every dialog, and the commands could not be driven without it. SaveWorkingPlan and TryChange leave the public interface. Any caller of those needs a look and should go through Commands() instead. The tab-change handler tcRightChange and the m_progressStale flag also go. Each page now refreshes itself when its tab comes forward, as the new TfDebtReduction test shows, so the window no longer tracks staleness. UpdateProgress only decides whether the Progress tab is usable.

The two status labels become TStatusLine widgets from their own header. TContentScroll also moves out to a widget header, so the source file includes both instead of defining them. Memo1 gets a comment saying it is the developer log on the hidden Log tab.

Several dialogs change shape alongside this. TfSaveAs takes a const TPlanSession& in place of the FindSavedPlan callback, and its labels are renamed to lblOldName and lblNewName. TfRecordBalances takes a TCheckIns interface in place of three std::function members. Its Record now also receives the deferred interest held so far, and a refusal can carry no message when the person has already been told. The command object probably implements TCheckIns, and the construction sites of both dialogs need updating.

There are edge cases to keep. Cancelling the save prompt must still leave the plan untouched. An unknown plan name must be reported while the open plan stays. Export with no debts must refuse, and recording balances must refuse an unsaved or modified plan unless the person saves it. Focus must return to the widget that had it after a load, otherwise to the first field. These messages move with the code, and their text must not drift. Nor may the window title or the status announcement change behaviour, since UpdatePlanStatus and UpdateWindowTitle stay on TfMain and must still fire after a command changes the plan.

Tests should exercise TPlanCommands directly through the export seams and a record stub. They should check that the main window's menu actions still reach it, and that OpenPlanByName through TfMain behaves as before. The page tests should pin down that a change made while a tab is behind is computed only once, when that tab comes forward.